When a series starts, the pattern is compiled directly in the program. A PCRE library that crashes or never returns while compiling a pattern therefore takes the whole program down, or freezes it. Searches are already contained this way. Compiling should be contained too. A crash or hang on one pattern should end that series with a clear message ("The engine crashed (SIGSEGV) while compiling the pattern." or "The search was stopped."), and the next pattern should search normally.

Today Exec calls PcreCompileWithOptions in-process. Only afterwards does it run the first search through RunSearch, which goes through PcreSearch in a child. A segfault in pcre_compile therefore hits us directly. Spawning a separate child just for compiling would add a second fork per Exec. Instead, I'll have the first search's request carry the library, pattern, compile options and tables, so the child compiles before matching. If that answer comes back Stopped or Crashed, Exec ends with SearchFailureMessage. Otherwise the window compiles the same pattern with PcreCompileRehearsed, using the same library and tables refs it captured, and then takes the child's answer via TakeAnswer instead of running again. SearchFailureMessage needs to say "compiling the pattern" when answer.whileCompiling is set. If the two compiles disagree, that is an impossible answer, not a crash. The no-library check now has to come first, because compile failure no longer implies a missing library. SizeOffsets probably moves to a shared helper.

The fake library's compile fault gets a second mode that spins forever. The test loads each variant and waits up to one second, calling Stop only if the call has not returned by then. It checks the exact message and that no compiled pattern is kept. It then checks that "(o)" on "foo" still matches at 1–2, and it unloads the library at the end.